Every repaint of the image area in the main window composes the whole screen image again, even when nothing in it has changed: scrolling, exposing the window or anything else except a pure rubber-band move. This makes those repaints needlessly slow. The image should be composed only after something changes it, once however many changes come before the next paint, and plain repaints should just copy it.

Today PBMainPaint composes the canvas on every paint unless RubberBandOnlyPaint decides that the clip only redraws the rubber band over an image already composed. That decision rests on RubberBandDirty, which records the area the band asked to repaint, together with CanvasComposed. So any scroll or expose whose clip falls outside that area runs Compositor.ComposeCanvas for the full image, although the bitmap already holds exactly what is wanted. The rubber band is a narrow special case of something more general: any paint that changes nothing can copy. CanvasComposed already says whether the bitmap matches what ComposeCanvas last asked for, so I will compose only when it is false. That lets me drop RubberBandDirty and RubberBandOnlyPaint entirely, since the band is drawn over the copied image anyway.

The condition only holds if every change to the image goes through ComposeCanvas, which clears the flag. FitViewToImage loads a new image and resizes the canvas, so it has to clear CanvasComposed itself. The test fixture's place inserts markers straight into MarkerMap, and that used to show up only because every paint other than a rubber-band move recomposed. It now has to call ComposeCanvas and settle, as real commands do. I should still check that other callers that change the markers do the same. Tests should pin down three things: a paint after a change shows it, several changes before a paint compose only once, and scroll or expose paints do not compose at all.